The benchmark program prints one time per phase for each round: download, signature check and save. It also prints round totals and the best and first results. That is not enough to see where the first round's extra time goes. The signature check should report how much of its time is the walk over the pack's entries, as opposed to hashing the content. Separately, the program should report what filling a fresh memory stream costs by itself. Without these figures, a slow first round cannot be pinned on parsing, hashing or memory growth.

Today each round prints its download time in `get`, the signature check in `checked` and the save time, then the round total and throughput. It keeps the best and first round. The first round fills a new stream, and later rounds reuse the stream's memory, so the first round's extra cost mixes several causes. To split the check, I time one extra call to `FindPackContentEnd` on the already downloaded stream. I use the same `QueryPerformanceCounter`/`since` pattern and start from the `part` counter that already exists in that scope. I keep this call outside the round's total so `seconds`, `best` and `first` stay comparable with earlier output. The check's time minus the walk is then roughly the hash. The walk's returned end offset is ignored; I only want its time. It only runs on the path where the pack was validly signed and saved, because the failure path returns first.

For memory, after the rounds loop I fill a fresh `TMemoryStream` from `stream.Memory()` in 512 KiB chunks, which the comment says matches the transfer's delivery size. `std::min` clamps the last chunk, so I need `<algorithm>`. Both operands must be int64_t so the template deduces one type. If the stream were empty, the loop does nothing and prints a near-zero time. Nothing else has to change. A check of the output should show the new walk figure on each successful round line and one line for the fresh fill.